Songs whose files carry little or no tagging come out with the wrong title or artist. Common file-name shapes are not understood: a leading track number ("07 - "), download-site leftovers ("-Anonymous-20180622161032-nonstop2k.com"), a digit stuck to the last word ("Aguilar2"), or an upper-case artist run in front of the title ("CHARLIE RICH Behind closed doors"). "Written and Recorded by" lines are not treated as credits either. Title and artist should come from what the song says where it can be trusted, and otherwise from the file name. A credit line must never become the title or artist, because these names end up in exported tags.

Today `stemof` cleans a file name only a little. It takes the folder off, takes the part after a "__" flattening mark, turns underscores into spaces when the name has no spaces, and in a loop trims "(Karaoke)", a trailing " kar" or "_kar", and some parenthesised tails. A leading track number stays in the stem. A site tail ending in ".com" stays too, as do a long run of digits or the word "anonymous" as the last hyphen-separated piece, and a stray digit glued to a lower-case word. The `classify` table knows "written by" but not "written and recorded by", so that line is not recognised as a credit.

I will widen the stem cleaning inside the existing loop, so each new rule trims one piece and the loop runs again. The new rules are a short list of top-level domains on the last piece, "anonymous" or a digit run of at least four as the last piece, and a single trailing digit after a lower-case letter. Track numbers need a different rule. A prefix of up to three digits is dropped only if a ".", "_" or "-" sits between it and the title. That keeps "99 Luftballons" whole and still strips "07 - ". To split an upper-case artist run from a mixed-case title, I add small `hasupper`/`haslower` and word helpers rather than special-casing one name.

Edge cases matter. "Sammy Davis Jr." must keep its dot while "Britney Spears." loses its trailing one. "DDU-DU-DDU-DU" must survive the hyphen-based tail trimming. An all-lower-case "metallica - one" still splits on " - ". A song's own title line ("Behind Closed Doors") should win over the file's casing while the artist still comes from the file. "Midi Sequence by Patrick Matte" and "Synchro AMKAR" must never be taken as artists.

The test should pin each of these shapes with both title and artist, including the no-artist case. On the export side, a check probably belongs where tags are written, so that an empty artist shows as "Unknown" and a found one is passed through.